TDIDFRecord and TIDFDataFile are not exported from the instkit library. When it is built as a shared library, programs and tests that use these data-file classes probably fail to link. Code outside the library should be able to use them, as it can the other public classes.

Right now TDIDFRecord, which derives from TRecord, and TIDFDataFile are declared with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their members probably never reach the library's symbol table. The same work is being done in other headers, such as TRunEngine, TSelection, TPlan and the file helpers. So I mark both classes with INSTKIT_API and include host/base/export.h next to the other host/base headers. Putting it on the class is simpler than tagging each member, and it covers the inline parts the same way.

One thing still needs a look: TRecord, the base class. If it is not exported, a derived class that is exported can cause warnings or missing symbols, so I should check how record.h handles it. The helper structs here, such as TDataFileReadEnd, are left alone. A good test builds the library as shared and links a consumer that creates a TIDFDataFile and reads a TDIDFRecord through it.